The cell-type sources do not match the current formatting settings. Namespace-closing comments use two spaces before the `//` instead of one. Declarations that would fit on one wider line are wrapped. Reformat these files so the formatter leaves them unchanged and real diffs are not cluttered by whitespace noise.

In this file the anonymous namespace that holds Clamp ends with two spaces before the `// namespace` comment. The signature of CUGPieChartType::DrawSwatch is also split after `int selected`, with `int current` pushed to a second line. The same pattern appears across the other cell types: the OnDrawCell overrides, DrawCellForPrinter, the OptionalButtonLayout member comments, and the ternary in CUGMultiFontType. The formatting rules now allow one space before trailing comments and a longer column limit. The code was wrapped and padded for the older settings.

I will rerun the formatter over the whole set instead of hand-editing single spots, so every file lands on the same output. The change is whitespace only. No tokens, signatures or behaviour change, so there is nothing new to test. The check that matters is that the project still builds and that a second formatter pass leaves everything as it is.